When `--script` is given a folder instead of a file, the run should stop with a clear message saying the path names a folder, not a script. It should not read the folder as an empty script on some systems or give the vague "cannot open script" on others. The panel file path should get the same treatment.

Right now `read_script_file` passes the path straight to `read_text_file`. The only error it can give is "cannot open script". Whether a folder opens at all depends on the system: some open it as an empty file, so an empty script quietly runs, and others just fail to open it. Either way the user isn't told what is actually wrong. I'm adding a `names_folder` check beside `read_text_file`, using `std::filesystem::is_directory` with an error_code so a missing path counts as not a folder. Panel reading gets the same check.

In `read_script_file` I test for a folder before reading, so the folder case never falls into the generic open failure. I set the error to "<path>: names a folder, not a script", and everything else keeps the current "cannot open script" path. I'm also pulling two wrapped lines in `every_row_complete` and its static_assert onto single lines. The test should pass a real folder to `--script` alongside a valid panel, then expect exit status 1 and the "names a folder, not a script" text.